The search benchmarks only measure the search index by itself and the library panes. Nothing times what a user actually feels when typing in the main window's search field: the text reaching the window, the results page being rebuilt, and the window repainting. We need a benchmark for that full keystroke path under the worst case, where every clip matches. It should be able to show separately how much time goes to handling the text, painting and deferred deletes. The engine-only benchmark should also cover a rare-word query and a match-everything query, so the two measurements can be compared.

Right now the keystroke benchmark, BM_SearchKeystroke, runs queries such as "strasse", "ニュース" and "e" against the library pieces. BM_SearchIndexOnly times the index alone, but only for "Clip 1" and "ニュース". Neither one goes through ContentView, and ContentView is where the toolbar text actually lands. So nothing measures the window's own index over the store's list, the rebuild of the results page, or the paint that follows. Any cost that lives only in the window stays invisible, and the engine-only figures can look fine while typing still feels slow.

I want a benchmark that builds the real thing. It writes library() to a temporary ProjectStorage root, opens a ProjectStore on it, and constructs a ContentView with a MemoryKeyValueStore for defaults and nulls for the other dependencies. I still need to check that ContentView tolerates those nulls. It sets reduce motion so animations don't distort the timing, uses the same 1128×752 size as the editor tests, shows the window, presents search, and primes it with "ニュー". Each iteration then alternates between "ニュー" and "ニュース". Alternating matters because setting the same text twice would probably be a no-op. Both queries should match every clip in the sample library, which makes this the worst case, but I should confirm that against library().

Each iteration calls setSearchText, then renderVisible(view), then flushes DeferredDelete events. Rebuilding the page probably deleteLaters the old widgets, and that cost belongs to the keystroke. Left unflushed, it would pile up across iterations and later be charged to something else. I'm using a QElapsedTimer to split the three phases, and the split only prints when LUMARO_BENCH_SPLIT is set, so normal runs stay quiet. I'm not reaching into the results page's internals because the aim is to drive the window the way the toolbar does. The timeline benchmark elsewhere is moving the same way, toward sending real mouse events instead of calling the interaction directly.

I also want two more engine-only captures: "number 3999 " as a rare word, with the trailing space kept deliberately, and "e" to match every clip. Together they bracket the index cost against the window figure, so it's clear what share of the window time is engine work.

The includes needed are ProjectStorage, KeyValueStore for the memory store, and ContentView. I'll check that renderVisible already exists in this file and accepts a ContentView. This is a benchmark rather than a test, so the thing to pin down is correctness of setup: the search page must really be presented, and the results must actually change between the two queries. Otherwise the loop would just measure a no-op, so I'll probably sanity-check that when first running it.